When the batch script converter fails, the step driver only reports false, and the status text the converter produced (for example that the script has no function) is lost before it reaches the window. The caller cannot tell the user why the step added no level. The driver also learns where the work list came from only through a setter that the window calls from a status-bar signal. The driver's copy of the folder and archive flag can therefore lag behind or be missing. The driver should report why a batch step failed. It should always read the current work source, so every converter sees the right folder and archive flag.

Today ApplyStep returns a bool. convertBatch calls batch_(0) and returns whether the returned string is empty. The string itself, which is the script converter's status such as ScriptStatusNoFunction, is thrown away. The folder text and archive flag live in the driver as folderText_ and archiveFlag_, copied in by setWorkSource. The main window does that copy from a workSourceChanged connection on the status bar. That makes two owners of the same state, and the driver only sees whatever the last signal carried.

I'll return a small result type from ApplyStep and the two private helpers. It carries ok plus the batch status text. An explicit operator bool lets callers that only test success keep their form with little change. I prefer this to an out-parameter or a "last status" member on the driver, because the result is tied to the call that made it. Open, close and entry conversions return a default (ok, empty status). A refused kind, and an opening while a run is already open, return ok false with an empty status. For the batch case the status is set from the converter, and ok follows whether it is empty. CombinedRunGuard reads .ok.

For the source, the driver takes a const WorkSource reference at construction and reads folderText and archiveFlag from it for every checked entry. The setter and the two accessors go away. The referenced source must outlive the driver. The window is also moving to an engine session that probably owns both, but I still need to check the ownership order there. Any caller of FolderText(), ArchiveFlag() or setWorkSource must move to the source. The header now includes converter.h, so that header needs to supply ConvertTable and BatchConvertFunc. Checked entries are compared against WorkStateChecked rather than the literal 1.

Tests should pin down several things. A failing batch function yields ok false with its exact status text, and the work list is unchanged. A succeeding one yields ok with an empty status. An unknown kind and a second open are refused with an empty status. A change to the shared WorkSource after construction is seen by the next convertEntries call.